Today each search covers only the open document. Users want to search every document under a set of folders at once. That means they can name the folders, index them and see indexing progress. They can then run a query over the index and see what got left out: documents with a password and damaged documents.

This file holds the built-in message table, a list of Chinese strings that callers look up through Message(Msg::...). The new library feature depends on it. The search side reports the number of documents and articles and the number of hits. It explains an empty state, where no folders are configured or the index has never been built, and it labels skipped documents as having a password or as damaged with a reason. The indexing side needs a progress line and a final summary. The options page needs a caption for its folder chooser. All of this text goes in the table so that it follows the same language path as the existing messages.

The strings must be appended after the PDF filter entry. If the Msg enum maps to positions in this list, inserting them in the middle would shift every existing index. The enum therefore still needs to gain entries in exactly this order, probably starting with LibraryTitle and ending with LibraryHits. The %n placeholders have to match the .arg() calls. The summary takes five arguments and the progress line takes two. A test should check that the table length equals the enum count, and that each message has the expected number of placeholders.